In the stresses window, each result row (σG, σmax, σmin, the neutral axis angle and its two crossings) is described in the row table. Which model value it shows, and whether it has a location, is instead worked out elsewhere by comparing the row's name against string literals. Adding or renaming a row means editing several distant if/else chains, and a mismatch silently shows the wrong figure or none. I want each row's table entry to carry everything about that row, including its value and location, so the window reads it from there. Displayed results must not change.

Today `Contraintes::Lignes` gives each row a name, legend, unit, step and explanation, but not the data it displays. In `montrer`, the value is picked by comparing `nom` against "SigmaG", "SigmaMax", "SigmaMin", "AngleAxe" and "AxeSurGz". Anything else falls through to `surGy`, and the three axis rows are only reached when `c->axe` is set. The location label is handled the same way in two places. The constructor picks "PointMax" or "PointMin" by name when it builds the result family, and `montrer` repeats that name test to fill the label. So the rows are described in one place and interpreted in two others, held together only by matching strings.

I'll give `Ligne` two more fields. The first is a plain function pointer that takes a `modele::Contraintes` and returns an optional double. The second is a pointer to the optional `PointZY` member of `modele::Contraintes`, defaulting to null. Small templates build the accessors. One reads a double member directly for σG, σmax and σmin. The other reads a member of `AxeNeutre` through the optional `axe` and yields nullopt when there is no axis. That keeps the old behaviour: axis rows stay empty without a neutral axis, while the σ rows still show. The templated axis accessor wraps whatever it reads into an optional double. That works whether `angle` is a plain double or `surGz` and `surGy` are themselves optional. The old code wrapped `angle` explicitly but assigned `surGz` and `surGy` directly, which suggests they are optional. I'll check how the wrapping behaves for an optional member.

I could have used `std::function` or lambdas in the table. But a plain function pointer keeps the table a constant aggregate, needs no captures, and the templates make each entry one short expression. A member pointer is likewise the natural way to say which point field to show. A null member pointer also clearly marks rows without a location. The comment on the value field mentions a blank row, but every current entry sets it. `montrer` only calls it when `c` holds a value, so a row without a value would crash there. I won't add such a row now.

The location label will be named `nom + "Point"`, so "SigmaMaxPoint" and "SigmaMinPoint" instead of "PointMax" and "PointMin". The constructor and `montrer` both build the name the same way, so they stay consistent with each other. Anything else that looks up those labels by their old names, such as a layout description or a test, probably needs updating, and I need to search the project for "PointMax" and "PointMin". In `montrer`, the point is read as `*c.*l.point` only when `c` holds a value. Otherwise the label is set to an empty string, as before.

While I'm here, the file-local `texteValeur` is only a forwarding wrapper around `plateforme::texteNombre`. I'll drop it and call `texteNombre` directly in `ecrire` and in the Mz/My refill in `calculer`. The behaviour there is unchanged.

A test should pin down that each row shows the same figure as before for a section with a neutral axis: σG, σmax and σmin, the angle, and both crossings. Without an axis, the three axis rows should be blank while the σ rows are still filled. Only the σmax and σmin rows should get a location label, with text like "en (Z ; Y) mm", and that label should be empty when no stresses are computed. It should also check that the renamed labels are still found through `m_plan.get`, since a wrong name there would only show up at run time.